The builder's main configuration window does too much itself. Besides its own layout, it builds and drives every media list page: the picture list with its count, thumbnail and inline slideshow, the music list with player choice, playback and channel menu, the Flash and video lists with inline previews, and the web list, plus file drops and change tracking for all of them. The window is hard to follow and hard to change. I want each list page to own its controls and behaviour, with the window only placing the pages and asking what changed. What the user sees and does must not change.

Right now the config window's class holds the whole working state of the five list pages. It keeps the picture page's CountLabel, Image1 thumbnail, fsPanel stack, the host for the inline VexilscreenShow, the music radio buttons, ChannelsMenu and the SaverMusic player, two PreviewSlot records that pair a check box, a panel, a force flag and a ListPreview player for Flash and video, and two drop targets. It also carries the private slots that drive them: ImageListClick, refreshPictureCount, PlayMusicBClick and StopMusicBClick, openChannelsMenu, PresetList1Click, WebListDblClick, the Flash and video list clicks, plus the shared machinery of setMark, dropFiles, editList, the add, remove, clear and move button builders, chooseFiles and askUrl. One create function per page fills all of this in.

I want each list page to become its own widget class that owns these controls and slots. The window keeps typed pointers to the pictures, music, Flash and video pages, because it still has to reach into each one: it wires the pictures page's request to show a slideshow to PreviewB2Click, hands the options page the pictures page's thumbnail for its backdrop, and ends the Flash and video previews. The web page probably needs nothing beyond its list, so the lists_ array, indexed by ListKind, is enough for it. A single createListPages replaces the five create functions.

Change tracking is the delicate part. Today one changeMarks_ byte collects a bit per list through setMark and the effect bit straight from TEffectPage::selectionChanged. If the pages own their edits, the window's byte goes stale. I would rather let each page know whether it changed, and build the byte on demand in changeMarks(), which therefore moves out of the header. The effect choice is not a list, so the window keeps that as effectsChanged_, next to the existing effectsUnwritten_ flag. A small markOf table maps each ListKind to its kPicturesMark through kWebMark bit, and a kListKinds array lets me loop over the five pages. forgetChanges then clears the effect flag and each page's own flag wherever the state was collected before. I still need to check every caller that cleared or read changeMarks_ so that none is lost.

The previews change how teardown works. The players ran inside panels the window owned, and with the default destructor members went away in an order nobody chose. Now the players sit in child pages, so the window's destructor should end the Flash and video previews explicitly while the window and its panels still exist. The music player moves into its page too, and I should make sure stopping it on close still happens where the old code did.

The pages share some small helpers that belong in the common controls header rather than being copied: an onClick wrapper that drops the checked flag from clicked, and a word-wrapped link label for notes under a list. addFiles stays on the window because drops and the list buttons both reach it; it can probably just forward to the page for that kind. Forward declarations for SaverMusic, TQRNOLEDrop and VexilscreenShow leave the header, and the SaverMusic include leaves the window's source. The VexilscreenShow include stays in the source for now.

A test should confirm that editing each list reports exactly that list's mark and no other, that an effect selection change reports the effect mark, and that forgetChanges leaves changeMarks() at zero. It should also check that closing the window with a Flash or video preview running ends cleanly, that the picture count and thumbnail still update, and that show requests from the pictures page still open the slideshow.